The module keeps at most 127 bytes of a download's file name, yet the service tool's download sends a longer name unchanged. The module then stores only part of it, and the timestamp it holds no longer names the file. A name up to 127 bytes should still go out whole. A longer one should be refused with a clear message before any byte is sent, and the run should fail.

Today the download checks the name only for a line feed, because a line feed would corrupt the timestamp frame. Length is never checked. The module's name buffer holds 127 bytes plus a terminating zero, so anything past that is silently lost on the module's side. I'll make that limit a named constant next to DOWNLOAD_BLOCK_SIZE. I'll refuse over-long names through the existing NameNotSendable outcome, and widen its comment, rather than add a new outcome. That way callers keep acting on one "name can't be sent" case. The check has to run with the other pre-send checks, so that nothing reaches the port, the command after it is not run, and the exit code is 1.

The test should pin the boundary exactly. At 127 bytes the run succeeds and the module's timestamp carries the full name. At 128 bytes the module receives no bytes, and nothing happens after the port is opened. Standard error names the file, its length of 128, the limit of 127 and the path, followed by the "download failed; 1 further operation not run" line.